A MIDI tune that puts tens of thousands of notes on its first tick can leave the synthesiser damaged after it is cut short. The next track may start late, play too quietly because voices are gone, or sound mixed with notes the dense tune left behind. This happens whether the next track follows at once or after a stop, and it should also hold when the device is closed and opened again. Any such tune should leave nothing behind: the following track should sound exactly as it does when played on its own. The renderer must also not stall for seconds on such a tune.

Right now `DispatchDue` hands the synthesiser every event due by the player's position, all in one go. Every `kEventsBetweenLooks` (256) events it calls the `Rendering` hook and checks `Superseded`. If the device is quitting or the frame thread has issued a newer command, it gives up mid-dispatch and `RenderBlock` abandons the block. That was meant to keep the renderer responsive on dense tunes. It does nothing about the synthesiser's voices, because a look is not a render.

The cause is how voices are freed. When the synthesiser steals a voice from one note for another, that voice is free again only after the synthesiser has rendered. Thirty thousand notes on one tick, handed over between two renders, is far more than its 256 voices. A burst past that leaves the next notes without a voice. A larger burst loses voices for good: they stay busy and silent for the rest of the run. So the next track comes out thin or silent. Giving up midway for a newer command makes this worse, because half a burst is left in the synthesiser when the next track arrives. A tune of a million notes on one tick would also hold the renderer for seconds regardless.

I'll replace the looks with a budget per block, `kWorkPerBlock`, set at 128 notes' worth of events. A system exclusive message counts as `kSysexWork` (8), since a reset of every channel costs about six notes. Events past the budget wait for the next block, so the synthesiser always renders between bursts that fit its voices. The budget also bounds how long one block takes, which is what the look was for, so `Superseded` and the mid-dispatch abort go away. `RenderBlock` then returns false only when nothing sounds.

I considered raising polyphony instead, but that only moves the limit, and keeping the periodic look still never lets voices free up. Events still waiting when the track reaches its end must be dropped along with the notes the end cuts, or they would spill into the next track. `kSettleFrames` (128, twice the synthesiser's 64-frame block) should guarantee at least one render whatever was left over from the last write. Exactly where it is applied around a stop or reset still needs a careful look.

The tempo-0 tune is the sharpest edge case. Every event lands on frame zero and the track ends at once, so the dropping rule is all that stands between it and a leak. The header comment for `SdlMusicTestHooks` must now say the hook runs only before each block. I also need to check that `TheFrameThreadNeverWaitsForTheSynthesiser` still holds without the in-dispatch hook.

The test plays a short organ track alone first, recording how soon its first note comes after a marker and its mean loudness past the drum stroke. It then tries a 30000-note dense tune, plus a tempo-0 variant, while the renderer is held on its first block. Each case follows with the track in one of three ways: at once, after a stop, or after playing on until the ring empties and then stopping. Some cases close and reopen the device between the dense tune and the track. For that I split the marker loading out of `SetUp` into `LoadMarker` and add `Reopen`. The helper `OrganTrack` probably needs parameters for the note count and tempo 0. Each case should pin down that the first note arrives within `kBuffer` plus 5 ms of its frame. Its loudness should be within a fifth of the track played alone.